When the renderer loses its device during a play, the play keeps running unseen if the lost state clears before the worker's next pass, so the pause menu may never open. The worker should reliably open the pause menu after any device loss during a play.

Today PlayWorkerPass opens the pause menu when g_pauseMenu is set and either Enter or Escape reads as pressed, or shell::DeviceLost loads true. DeviceLost is a live state, not an event. If the main thread loses and recovers the device between two worker passes, the worker never sees it, and the play runs on while the player saw nothing. I want a latched request. The main thread sets Play.pauseRequested, and the worker consumes it with an exchange to 0, using acq_rel ordering. A plain load followed by a store could drop a request that lands between the two.

I fold the flag into the same condition as DeviceLost. That way RunPauseMenu keeps its own guards: the song-over check and the lock-out window at the start of the play. A request that arrives inside those guards is consumed without opening the menu, which is probably acceptable. ResetPlayRecord also has to clear pauseRequested, so a stale request does not carry into the next play. The main-thread side that sets the flag still needs a look. A test should set pauseRequested while DeviceLost stays false, then check that the menu opens once and the flag reads 0 afterwards.